Captions in the seek dialogs get cut off or run into neighbouring fields, especially when the application font is larger than usual. Each mode sets its own caption texts, but the layout does not give them the room they need. The dialogs should show every caption in full, without touching other labels or boxes, at both the normal font and a noticeably bigger one. There should be a test that opens every seek dialog mode at both sizes and fails if any label is clipped or overlaps another label or box.

The kurs test file keeps two static helpers for itself. lookAt saves a pixmap into the folder named by KELM_SHOTS. checkNoOverlap walks the visible labels, line edits, combo boxes and check boxes of a top widget, skipping a combo's own line edit. For each label it checks that the width is at least its sizeHint width, that it lies inside its parent's rect, and that its rectangle, mapped to the top widget, meets no other collected widget. The Qt-translations test has its own copy of lookAt. Now the seek dialogs test needs both helpers as well, so a third copy is clearly the wrong move. I'll move them into a shared test header, layoutcheck.h, and include it from all three tests, deleting the local copies. The kurs file still has to reach QLabel, QDir and the rest through its own includes or that header, which needs a check.

The cause in the seek dialogs is that SeekDialog::prepare sets the mode's captions only after the widgets are built, so the geometry never adjusts to the final text. After m_loading and m_prepared are set, and before focus goes to the first enabled widget, I'll call fitTexts(this) from platform/fittexts.h so each caption gets the width it needs. Whether fitTexts also moves neighbours to avoid overlap needs a look.

The new test, captionsFitInEveryFont, fills trips and runs at font scales 1.0 and 1.4. It covers every DiaSeek mode (Kola, Klients, Driver, EditFakt, All, SkladPR, NalichSK), DiaSeekAlt All and Driver, and DiaSeekAll FaktNew and SkladPRN, running checkNoOverlap on each and saving screenshots of DiaSeekAll. It must restore the application font at the end, or later tests inherit the large font.